When the second pass is split into segments, the picture is uneven at the segment borders. Each segment's encoder sees only its own frames. It picks its quantizers from that local view. Extra short trial encodes are run first only to tune those lengths, and they cost time without curing the unevenness.

What is wanted is that every segment ends up with about what a single second pass over the whole title would give its frames, so quality stays even across the borders. The byte shares should follow the same rules the encoder uses, and they should always add up to the payload.

Today each segment gets a share from ShareBytes, which takes one first-pass byte total per segment and splits the payload in proportion, or evenly when every total is zero. WritePassLog then writes a log holding only that segment's frames. It scales fields 4 and 5 by a factor, clamped to at least 1. FrameScales blends a head factor and a tail factor using local means of first-pass bytes. Those factors come from two short measurement encodes, one on the trailing segment and one on the title's first frames. All of this works around one thing: libxvid only ever sees a slice of the title, so its rate control decides locally, and the borders show it.

A better way is to hand every segment's libxvid the whole title. Its own frames come first, then the frames after its end, then the frames before its first. Every segment is then asked for the whole title's bitrate, so each frame gets what one whole-title second pass would give it. This removes the scaling machinery entirely: ScaledLine, both WritePassLog overloads, FrameScales and the calibration encodes. The new writer copies lines verbatim. The progress total drops from frames plus twice the tail's frames to frames plus the tail's frames. I prefer this to refining the interpolation further, because that would keep guessing at libxvid's behaviour instead of letting it see the real curve.

The shares still matter for checking and for requests, so ShareBytes should model how libxvid spreads bits. It should take the frames and the segment ranges, not totals. A frame's header bytes, from field 5 of the log line, count as fixed, clamped to between 0 and the frame's length. The rest of each frame is weighted, with key frames boosted by 1.1, libxvid's default keyframe boost. The payload left after the headers is spread by those weights. If the payload is below the headers, or no weight remains, shares follow the headers alone, and they are zero if there are no headers either. So FrameStat needs a header field, and ReadPassLog must fill it.

There is a second question: when a segment's encode lands short, do more bits help? They do not if every frame already sat at quantizer 2. I plan a check that reads the encoder's vstats report and says yes only when at least one frame was reported and every q is at most 2.0. A missing file, or one with no frames, should give false.

The calling code in Second needs to build the ranges from the segments and pass title.frames to ShareBytes. It should switch to the new log writer and request one title-wide rate, the best rate when the title is already at its finest. Probably the retry logic around the tail needs another look too, since it used to rely on the per-segment requests.

The tests should pin down each of these. Proportional shares without headers. Headers kept while the rest is scaled, so a mostly-header frame gets more than its proportion. The tenth more for key frames. Proportion to headers when the payload is smaller than them. A header longer than its frame, inside segments of several frames. Every share case should also check that the shares sum to the payload. For the logs, the tests should check the frame order for ranges at the start, middle and end, and that the header field and frame type are parsed. For the quantizer check, they should cover all frames at 2, one frame at 3, an empty report and a missing file.